Renamed names are written through the file mapping only on x86 with SSE2. On 64-bit ARM every write is a pwrite, so a file-size limit below the file's length refuses it, and a fatal signal can leave a name half written across a page. ARM should use mapped stores too, and tests must know which kind of write a build makes.

Today VELKOR_ONE_STORE_OF_16 is defined only for SSE2 x86, where storeSixteenBytes does one movdqu. 64-bit ARM can store 16 bytes with a single NEON str of a q register, so I add that branch and move the helper up. I also add a VELKOR_NO_MAPPED_STORE switch so a build can opt out. The old comment said no fault can leave the store half done, even across pages. On ARM that is not true: a fault on the second page may leave the first page's part written. I note that this happens only when an unlocked program truncates the file inside the name. Since windowStart_ is used only by the mapped path, I guard it with the same macro.

The header documents that a mapped store can never grow the file, and that a store past the end raises SIGBUS. It also exports kMappedStores from the .cpp so that tests can branch on it. The end-to-end "file-size limit" row keeps 50 renamed blocks and status 0 for mapped builds. For pwrite builds it expects "Unable to write a.bin", 41 blocks and status 1, because the 42nd name would end past 1,024 bytes. I also document the signal hook, noteLeaseSignal, here. The overlayfs trace expectation and some index casts for 32-bit targets probably need adjusting alongside this.